When a superlink is laid from its outlet, the groundwater its tile drains take goes to the upstream superjunction, which is the outlet itself. Because the outlet's head is held, that water is lost: about 6.96 m3 in the tile-drain example. The outlet should pass it on into its channel node or onto its cell, so the drain and overall balances close.

Right now, in superlink_surface_inlets, the tile flow of each superlink is added to sjunc_flow at us_sjunc[l] whatever kind of junction that is. When the upstream junction is an outlet (inlet type 888 or 999), its head is held, so the added flow is never solved for and never leaves. The drain balance then reports an error equal to the water taken from the aquifer. The fix is to hand that water to the outlet right away, the same way a superlink's end flow is handed over in superlink_substep. In that function the to_outlet lambda already books the volume into sjunc_to_chan_vol, or through superlink_give_to_cell onto the cell, and also into superlink_sjunc_outflow, cell_superlink_vol, sjunc_flow and tot.vout. I want to move that bookkeeping into a shared superlink_outlet_pass instead of writing it a second time, and have the lambda call it.

Only the surcharge flag stays behind in the lambda. For the tile case the water must also be counted into tot.vin, because it enters there instead of through the junction matrix. The flag that gets raised, surcharge or channel, depends on the outlet type. Junctions whose type is below 888 keep the old behaviour. A test should lay the example superlink from its outlet and check that the surface-to-drain volume plus the tile volume, minus the drain-to-overland volume, minus the final drain volume, comes to about zero, and that the run exits with 0.